When a level fails to load, the editor's status line and the title screen's notice show only the loader's terse shouted message, such as "CANNOT OPEN 'levels/edit.lv'!!!" or "UNMAPPABLE 'zz'!!!". Users cannot tell what went wrong or which file is affected. The problem should be explained in plain words naming the file. The loader's original line should still be shown underneath for anyone debugging.

Today EditorState::openAtStart and EditorState::report print the LoadResult's message to stdout and pass that same raw text to statusLine.hold or statusLine.show. TitleState passes the message alone as the only line of a notice. The loader's wording is written for developers. A missing folder shows up as "CANNOT OPEN …!!!" and a corrupt file as "UNMAPPABLE 'zz'!!!", with no hint of where in the file it broke. I could rewrite the loader's messages themselves, but stdout and the existing test check for the exact "CANNOT OPEN" text, so I'd rather keep them and add a plain-language rendering beside them.

So the status line takes two strings: a plain message, and a detail that holds the original loader text. The editor builds the plain one from the LoadResult. The title screen gets a list of lines, plain first and raw second. The tests should pin both strings. An open failure should read "levels/edit.lv cannot be opened (it or its folder is missing, or access is refused)." with the old text as detail. A parse failure should name the file and the byte where reading stopped, here "stops at byte 4: unknown record 'zz'". The stdout check should still find the loader's line unchanged. For that the LoadResult probably needs the failure kind and position available, not just a string, which still needs a look.